Refusals in `AllowList::Parse` come back as a bool plus a separate output string, while other parts of the code report failures as a `Failure`. Callers such as the link fuzz target must declare a throwaway string they never read. Parsing should hand back one value that carries both success and reason.

In this fuzz target, for every kind except `NetKind::TcpClient`, the check declares an `AllowList` and a `std::string why` only to satisfy the signature of `AllowList::Parse`. It then tests that the local port parses and that `Parse` returned true. `why` is never read. I am changing `Parse` to return a `Failure`, where an empty value means success and a set value carries the reason. Call sites then pick up the reason only when they need it, as `ListeningLink` does when it hands the `Failure` straight to `SetUnusable`.

With the new signature, this call site no longer declares a string. The condition becomes "port parses and `Parse` returns no failure", so the negation of the returned `Failure` stands where the bool used to. The meaning of the check stays the same. The list fuzzer still pins down that a refusal always carries a non-empty reason. Other callers need the same update: the settings check, the trust check and the unit test.